Several test files each carry their own identical copy of a Shape helper, which renders a page tree as text: titles in pre-order, with children in brackets. The copies can drift apart. I want one shared definition that every test uses, so that tree-shape assertions stay consistent.

Right now this test file defines Shape in its anonymous namespace. For each CZTPageNode it appends the title converted with zt::Cp1252ToUtf8, separates siblings with a space, and recurses into Children() inside parentheses when HasChildren() is true. The same body appears in the exchange tests, the text-file tests and the main-window tests. The main-window copy calls a local Utf8 wrapper instead, but that wrapper does the same conversion. If any copy gets changed, the expected strings in those suites quietly disagree.

I'll move the function into a support header next to tempdir and scripted_prompter, under zt::test. Each file then pulls it in with a using-declaration. That way existing call sites keep the unqualified name Shape and need no edits. The shared version has to keep the exact output, including the single-space separators, the parentheses and the CP1252-to-UTF-8 conversion, so that the existing expectations still pass unchanged. Nothing new needs a test. The current suites passing as they are is what confirms the output is identical.